Loading a file whose lines end in a bare CR makes the whole file one line in the contents view. With a line of a million digits, the view works poorly. Scrolling to the end of that line and dragging a selection across what is visible should work as it does for a short line. The selection should hold only the visible characters. Select All followed by Copy should still give the whole line. The view must stay usable however long a line is, so large single-line inputs can be checked.

Today TextView sizes its horizontal range by turning the longest line into a QString and calling fontMetrics().horizontalAdvance on all of it. paintEvent does the same for every visible line: it converts the whole line with ToQString, measures prefixes with shown.left to place the selection, and draws the full string at an offset of kMargin minus the scroll value. For a line of a million digits that means converting and measuring megabytes on every paint. The pixel width can also overflow int, and the scroll bar range is int. I want only the visible slice converted and drawn, and positions computed without rebuilding prefix strings.

I will use a per-line layout, LineLayout, that gives a width and an x position for each column as long long. It also finds the first visible column for a scroll offset, so paint can draw just that slice. Selection rectangles will be clamped to the viewport. The scroll range will go through a clamp, ClampedToInt, capped at half of INT_MAX so that adding the page step cannot overflow. Hit-testing from a mouse position to a column probably needs the same layout so a drag at the far right lands on the right characters; I still need to check that code.

The test builds 100,000 copies of "0123456789" plus "42", loads the file and moves the scroll bar to its maximum. It then drags from the viewport's right edge to x=0 at y=5. The selection must be non-empty, shorter than 200 characters, and a suffix of the line. Select All then Copy must put exactly the line plus CRLF on the clipboard. The benchmark also gets a long-line mode for timing this case.